Any local client can open connections to the backend without presenting a key or token. Enough of them can fill every connection slot and keep the owner's program, which signs every request, from getting in. Unsigned peers should be held to a limited share of the connections, so that a signed request is always able to connect and be answered.

Today `Server::start` hands the caller's `ConnectionLimits` straight to `HttpServer`, so every connection counts the same against `maxConnections`. The HTTP layer now has an `isSigned` hook. When it is set, connections whose last head was unsigned are capped at `keylessConnections`, and a new one closes the oldest of them with a 503. Only `Server` holds `m_context`, with the anon and service keys and whatever `readBearer` needs, so the predicate has to be supplied here. I copy `limits` into a local, set `isSigned` to a lambda over `m_context` and pass that copy on. The caller's other limits reach `HttpServer` as they were.

I make the check a static `isSigned(const Context&, const HttpRequest&)` so a test can call it directly. It accepts an `apikey` header only if it is non-empty and matches one of the two keys through `jwt::equalBytes`. Otherwise it calls `readBearer` only when an `authorization` header is present, which keeps the cost low for bare requests. A bearer that does not come back `Ok` counts as keyless. Tests should pin down that the predicate is true for either key and for a valid token, and false with no headers or with a wrong value. They should also check that keyless connections over their share are evicted with a 503 while a signed connection is still served.